The data file's indexes are only made when a new file is created. A file created before an index was added, or before one was redefined, keeps its old set forever. The contact list's name ordering, the day grid, reminders, ledger and task list then read without the index they rely on. At start-up, an existing file should be brought up to the current set of indexes: missing ones created and outdated ones rebuilt, all at once. A file that is already current must not be written. A file that cannot take an index must still start, unchanged.

Today every index lives inside the kSchema script next to its table, and createDataFile runs that script once through SqlCipherFile::create. Nothing else ever looks at the indexes again. A file created by an earlier build therefore lacks any index added since. Worse, if an index kept its name but changed its columns, the old definition stays under the same name. EnderecosUsuarioNome is the case that matters: it is now (Usuario, Nome COLLATE NOCASE, Empresa COLLATE NOCASE), so the contact query's case-insensitive "Order By" can walk it. An older (Usuario, Nome) index cannot serve that ordering.

I'll take the CREATE INDEX statements out of the schema text and put them into one list, kIndexes, as the single source of truth. createDataFile appends each one, with a terminating semicolon, to the schema script. A fresh file then ends up exactly as before. A new upgradeIndexes(Db&) reads name and sql from sqlite_master for type 'index' where sql is not null; the automatic indexes behind constraints have no sql, so they are skipped. For each wanted statement it looks up the stored one by name. If the name is missing, or the stored text differs, the statement goes on a list to be rebuilt.

I could keep a schema version number, but that is one more thing to forget to bump. Comparing against the text SQLite itself stores describes the file as it really is, and it catches a redefined index with an unchanged name. SQLite keeps the statement essentially as written. I'll normalise both sides with simplified() and toLower() so spacing and keyword case don't cause needless rebuilds. Index names are case-insensitive in SQLite, so I lowercase the lookup key too. The name comes from the word before " ON ". That relies on every entry in kIndexes writing " ON " in capitals with single spaces, which I'll keep to.

When nothing differs, the function returns 0 without opening a transaction, so a current file is never written. Otherwise, in one Transaction, it runs "Drop Index If Exists" then the CREATE statement for each wanted index, commits, and returns how many it rebuilt. "If Exists" covers both the missing and the changed case. Rebuilding everything in one transaction matters for the failure case. SaldosUsuarioAno is UNIQUE, so a file holding duplicate (Usuario, Ano) rows cannot take it. The error has to undo the drops already made, and presumably Transaction rolls back when it is left without commit. I still need to check that. The start-up check, probably checkDataFile, then has to catch that error and carry on rather than refuse to start. I'll look at where it calls this and make sure it swallows the failure.

Edge cases: an index that exists under its name with an identical definition is left alone. A user-made index with another name is ignored entirely. A duplicate-row file keeps failing quietly at each start until the data is cleaned, and then it upgrades.

The test should pin down four things. Running the check on a current file leaves its bytes identical. Dropping TarefasUsuarioFim, replacing EnderecosUsuarioNome with a plain (Usuario, Nome) version, and dropping SaldosUsuarioAno while duplicate Saldos rows exist leaves sqlite_master exactly as it was, and the start still reports users. After deleting the duplicates, the next check restores a schema identical to a fresh file's, with the user row still present.